The preview window draws its own red cross over any picture slot whose file could not be loaded, while the main editing window has no matching mark for such slots. The "not loaded" mark should be drawn the same way in both windows, so that users see a single, consistent sign that a picture file was kept but not loaded.

Right now Show_Pictures in frm_Anteprima takes Picture(p, s) into a mutable QImage. When the kept_ entry for that slot is non-empty, it opens a QPainter on the copy and draws a red rectangle along the image's edges plus both diagonals, then sets the pixmap. The painting is private to this window. The main window, which now includes crisp_picture.h and tracks picturesChanged_ beside the undo stack, needs the same mark. So I move the drawing into a shared platform::Crossed_Out(const QImage&) that returns a marked copy, rather than duplicating the QPainter block.

With that helper, shown becomes const, and the pixmap comes from kept.empty() ? shown : Crossed_Out(shown). The QPainter include is no longer needed here. Crossed_Out should keep the current look: a red border and two diagonals on a copy, leaving the source image untouched. The tooltip logic stays keyed on kept.empty(). A test should check that Crossed_Out leaves its input unchanged and puts red pixels at the corners and the centre. It should also check that an empty kept_ string leaves the preview unmarked.